The guarantee that an aborted redo-log apply stops writing pages, keeps the database's old MSN and lets the same log be applied again later is pinned only by a separate IBS_Config test that builds its own database and log with simulator helpers. It belongs in the contract test that applies the documented example database and redo log, so that the documented files themselves show the behaviour. The standalone test should go. The contract test's header-building code is also long-winded and should be shortened.

Today `DatabaseAndRedoLogExamplesApplyAsDocumented` reads the documented slot and log-header bytes, encodes matching headers and compares the bytes. It then opens the example database exclusive and durable and calls `IBS_Config::ProcessRedoLogFile` once with `abort` at 0. The abort path is exercised elsewhere, in `ProcessRedoLogFileOpensTheLogAndAppliesIt`. That test writes a 512-byte-page database and a one-page log through `sim` helpers and uses raw flags (`0x110`, `Open(3)`). So the behaviour is only tied to synthetic files, not to the documented contract.

I am moving that check into the contract test, just before the real apply. I set `abort` to 1 and expect `kErrAborted`. `file.GetMSN()` should still read 1000, the MSN in the documented slot 0. Then I reset `abort` to 0 and let the existing `ASSERT_TRUE(...OK())` apply the same `HBLogFile` object. This also shows that a log handle used in an aborted call can be reused. The test should keep checking the final database contents after the second call. That follows the documented example, so a partly applied first pass would show up there. Once this is in place I delete the standalone test. That file then no longer needs `<atomic>`, `HBEngine.h` or `HBLogFile.h`, though I should confirm nothing else in it uses them.

For brevity I build the headers with aggregate initialisers instead of assigning fields one at a time. That relies on the member order of `F::DbHeader` and `F::LogHeader`: pageSize, uuid, msn, pageCount and then a trailing field I set to 0 for the first, and pageSize, uuid, startMSN, msn, endUTC, closed, recordCount for the second. I still need to check that order against the declarations. The byte comparisons against the documented slot and header would catch a mismatch anyway.